Printing a saved form from the command line with /p has no test that runs the real program. Nobody checks that it works on a machine with no display, such as a server or a terminal session, or that it finishes without waiting for anyone. Nobody checks that a form that cannot be read is reported and fails the run. Nobody checks that the sheet printed with a display, through the designer view, is the same as the one printed without. A regression in any of these would go unnoticed. The wanted outcome is that all of these behaviours are exercised end to end and pinned down.

Today RunProgram starts the built binary under `timeout 60 env`. Unless withDisplay is set, it unsets DISPLAY and WAYLAND_DISPLAY. With withDisplay set, it sets ORDAVO_UNATTENDED=0. Either way it sets ORDAVO_PROFILE and ORDAVO_HOME to folders of the test's own, merges stderr into stdout with 2>&1, and reports the exit status and the output. A run that hangs waiting for a person is stopped with status 124. The existing tests only cover batch processing. Nothing here drives /p, and the caller has no way to add environment variables to the child.

To test printing without a real printer, I need the child to send its output to a PDF that I can inspect. The program is told where through ORDAVO_PRINT_TO_FILE. So RunProgram gets a third parameter, extraEnv, defaulting to empty, and it is placed after the profile and home settings in the env command line. The existing callers keep their behaviour. I prefer this to a new command-line switch. The test then calls /p exactly as a user would, and only the destination changes, which probably keeps the tested path close to the real one. Because extraEnv comes later on the env line, it can also override earlier assignments. The display test relies on that: it passes ORDAVO_UNATTENDED=1 after the built-in ORDAVO_UNATTENDED=0, so the designer view prints without asking anything.

Both print tests need the same setup, so I am putting it in a small SavedLetterForm struct. It holds a TempFolder, a ScopedEnv pointing ORDAVO_HOME at a home folder inside it, and a ProfileSandbox. It builds the letter form with letterform::Make and saves it as letter.crf, and it keeps out.pdf as the target. The ScopedEnv and the sandbox affect the test process itself, where the form is built and saved. The child still gets its own profile and home from RunProgram. Keeping the CFormsDoc alive lets the check compare the printed PDF against the document that was saved.

For the run without a display, I assert status 0, printing run.out on failure. I also check that pdftools::PageCount is exactly 1 and that letterform::ExpectPrintedLetterForm accepts the file against the document. In the same test I cover the failure path: /p on a missing.crf in the temp folder, with its own bad.pdf target, must exit with status 1 and mention "missing.crf" in its output. Since stderr is merged, that checks that the message is printed, though not that it goes to standard error rather than standard output.

The display test skips with GTEST_SKIP when DISPLAY is not set, because the suite normally runs under xvfb-run. It then runs the same form with withDisplay set and applies the same assertions. Holding both runs to one check is what shows that the headless path and the designer view print the same sheet. If they drift apart, one of the two tests fails.

Paths are wrapped in single quotes on the shell line, since the command goes through popen. That holds as long as temp folder names contain no single quote, which is probably true of TempFolder. The new tests need the letterform, pdftools, profilesandbox and testfolder support headers. Whether the program already honours ORDAVO_PRINT_TO_FILE on both the headless path and the designer-view path still needs a look.